The characteristics helpers of a contract can only write through the shared database connection. Deleting and inserting a contract's characteristics either opens a transaction of its own or joins whatever happens to be open. The import row writer and other code now hold a transaction explicitly and need these writes to happen inside it, so they commit or roll back together with the contract. Callers holding a transaction should be able to delete and insert characteristics in it. The existing entry points, their messages and the loading of defaults must keep working as they do today.

Today TCharacteristicsCommonTasks builds its queries straight from the connection. LoadCharacteristicDefaults selects CHARACTERISTICS rows for appId_ and, for each row, registers the variable with the calculator and appends the entry. DeleteDocCharacteristics deletes the CHARACTERISTICS_DOC rows of a document. InsertDocCharacteristic writes one row from the working-set entry, with Checked stored as "T" or "F". The two writers wrap the work in db::OwnTransaction, but the query comes from db_.NewQuery(), so the SQL runs in whatever the connection has current. Nothing lets a caller say "run this in my transaction".

That is the gap. Other code is moving from db::Connection to an explicit db::Transaction: RowWriter::WriteContract now takes a tx and inserts properties, persons and the contract through stores bound to it. Characteristics written for an imported contract belong in that same transaction. With the connection-based API they could only land in a transaction picked up implicitly.

I'll move the three SQL statements out of this file into a CharacteristicStore built on a db::Transaction, probably next to the other stores under contracts/store. That matches how ContractStore, PersonStore and PropertyStore are used, and it removes the inline SQL here instead of leaving a second copy. The store needs Defaults with a callback per entry, DeleteOfContract and Insert. Insert takes a TCharacteristic and has to keep the same columns and the "T"/"F" mapping. I could instead thread a transaction parameter through the existing queries, but RowWriter and the classifier count go through stores, so I'll follow that pattern.

For the writers I'll add overloads taking db::Transaction&. The tx form of DeleteDocCharacteristics runs the delete, and on an exception it shows kMsgDeleteFailed and rethrows. It does not roll back, because the caller owns the transaction and ends it. The header comment should say so. The existing single-argument form keeps its OwnTransaction and commit, and now uses transaction.Get(). The single-argument InsertDocCharacteristic still returns false at once without a calculator, then opens its transaction, calls the tx overload and commits. The tx overload repeats the calculator check, so direct callers get the same false. One small ordering shift: GetCharEntry now runs after the transaction is opened rather than before. It only reads the in-memory working set, so that should not matter. The tx insert overload in the header has no comment of its own yet, and it probably should get one.

LoadCharacteristicDefaults also needs a transaction to hand the store, so it opens an OwnTransaction and commits after reading. The behaviour on a partial failure stays as today: entries already pushed remain in entries_, the calculator keeps the variables it was given, and the load-failed message is shown with e.what(). I'll state that in a comment so nobody "fixes" it by clearing entries_. A read-only transaction rolling back on error is harmless.

Tests should pin down several things. The tx overloads leave the transaction open and uncommitted, so a rollback by the caller removes both the deleted and the inserted rows. A failing tx delete shows the delete message and propagates. The tx insert without a calculator returns false and writes nothing. An inserted row carries value, no-use value and the "T"/"F" checked flag exactly as before. Loading defaults still fills entries_ and calculator variables for the app, and a mid-way failure keeps the entries read so far. Callers of the old signatures, and the new RowWriter path, still need a look to confirm they pass the right transaction.